The audio device choice is made lazily, when the SFML back end is first built, and that can happen after other threads have started. The check that finds a device forks, so it should run once, early, while the program is still single-threaded. Every later use should reuse that one answer.

Today the SfmlAudioOutput constructor calls chooseAudioDevice() directly, with the default probe, probeDefaultAudioDevice. That probe forks, and forking in a process that already runs other threads is risky. The back end is created at its first use, which is not tied to any point in startup. So the fork can land after sound or game threads exist. Each construction of the back end also reruns the probe rather than reusing an earlier result.

I want one cached result that the program settles at the top of main. I'll use a function-local static holding the result of chooseAudioDevice(). Its initialisation is thread-safe and runs exactly once, and afterwards the constructor only reads it. I'm not putting a flag inside chooseAudioDevice itself, because tests call it with their own probe and need it to stay uncached. main still has to call the new accessor before starting any threads. That call belongs in another file and needs checking.

Tests should pin down three things:
- Repeated calls return the same choice.
- chooseAudioDevice with an injected probe still consults that probe on every call.
- The "Sound is off: no audio device found." message still appears at most once.